When packing or unpacking an aircraft fails, the caller gets back only a bare result code, and for a name clash it has to read the file in the way and the reason off the aircraft object afterwards. Turning that into something a user can read is left to each caller, so wording drifts and context gets lost. Pack and Unpack should each return one outcome that carries the finished sentence, such as "…is already there and differs from the file of that name in the archive. Move or rename it first", and the clashing file when there is one. This applies to the catalogue walks too.

Today Pack and Unpack return a TransferResult such as Ok, NameClash, ArchiverFailed, FileError, WrongState or NothingToPack. On a clash the detail is held in two members, ClashFile and ClashReason, which Clashes and ClashesWithMember fill in as a side effect. Anyone who wants to tell the user what happened has to combine the enum with those two fields and write the sentence themselves. The catalogue's Report callback gets only the aircraft and the enum. So the message text lives nowhere in particular, and the member fields carry state from one call into the next.

The cause is that the wording is not part of the result. I want the operation to return a messages::Outcome that knows how it ended, and for a clash, which file is involved. The sentence then comes from one place. Clashes and ClashesWithMember become const and return an optional refusal built from a message text and the path, instead of setting ClashFile. ClashReason's text moves into a named message, MemberDiffers. I considered keeping the enum and adding a lookup from result to text, but that loses the path and the aircraft name, which several messages need: "the archiver could not unpack <name>.lzh; nothing was changed" needs the archive name, and a clash names the exact file with its case as found on disk.

In this test file every assertion moves from comparing enum values to comparing what the outcome says, through a Said helper. Success says the empty string. A clash case checks outcome.File() on its own and also checks the full sentence, so both the path and the wording are pinned down. The two clash texts are "is already there and differs from the file of that name in the archive" and "is an archive that holds none of this aircraft's files". Each is prefixed with the file and followed by ". Move or rename it first". The archiver failure on unpack is tested both for a damaged archive and for a missing one, and both use the same sentence with a.Name.

The FileError cases need care because the state differs afterwards. A wake that could not delete the archive leaves the aircraft awake, and a sleep whose model could not be deleted leaves it asleep. So the message has to say which: "a file could not be deleted after the move; the aircraft is awake" or "...is asleep". That is a real improvement over one FileError code that did not say which side the aircraft ended up on. The old "<< a.ClashFile" diagnostics on ASSERTs go away, because a failing Said comparison now prints the whole sentence.

Other things have to follow. The catalogue's Report signature takes the outcome, and its tests record Said(outcome) in place of the enum. The TAircraft unit tests get sentences for WrongState ("it is awake already", "it is asleep already") and for NothingToPack, which names the model and texture patterns. The source file needs the aircraft and fileops message headers. Whatever displays these results in the UI probably still reads ClashFile and needs a look.

The tests should pin down that success says nothing, that each failure names the right file with its found case, that the sentence is exact, and that the snapshot of the prefix stays unchanged on every refusal. The last part already holds and must keep holding.